When an HTTP request fails before any response comes back, the failure description only says "error sending request for url (…)". It never says why. A refused port, a host name that does not resolve and a TLS handshake against a plain-HTTP server all produce exactly the same line. People reading logs cannot tell these apart without reproducing the failure. The description should add the platform's own reason after the existing text, such as the connection being refused, the host not resolving, or the TLS library's complaint. It must stay a single line and keep the same failure kinds.

Today the curl client runs `curl_easy_perform` and maps the `CURLcode` to a failure kind through `classify` and `failure_kind_at`. Every transport error outside the malformed-URL and unsupported-protocol cases then becomes `failure_text("error sending request", url)`. libcurl knows much more than that code says. It fills an error buffer with a specific message naming the host, the port or the TLS error, but we never ask for one. For socket-level failures it also records the system errno, and we never read that either. So the information is lost at the point where we build the description.

I'll extend `failure_text` with an optional cause. It appends ": {cause}" when the cause is non-empty and otherwise behaves exactly as before, so other callers and the Windows client, which builds its own cause from WinHTTP codes, can share it. On the curl side I point `CURLOPT_ERRORBUFFER` at a stack buffer of `CURL_ERROR_SIZE` for the duration of the perform. I build the cause right after the perform and then clear the option. Clearing matters because the easy handle returns to a pool and must not keep a pointer into a dead stack frame.

The cause takes the buffer's text when the buffer is non-empty and falls back to `curl_easy_strerror(rc)` when it is empty. Trailing newlines, carriage returns and spaces are stripped so the description stays one line. I'd rather use the buffer than only the strerror text, because strerror gives only generic words like "Couldn't connect to server" without the host or port. `CURLINFO_OS_ERRNO` is appended through `os_error(...).message()`, but only for `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. For other codes the errno may be stale or unrelated, and a zero errno is skipped. The cause is computed only when `rc != CURLE_OK`. The OK-but-headers-incomplete path and the malformed-URL path keep their old text without a cause.

One edge case: a timeout still goes through `failure_kind_at`, so the kind is unchanged and only the description gains detail. I should confirm that `os_error` produces the "(os error N)" style the header comment promises, and that the header doc example reflects the new form.

The existing test that expected the exact bare description has to change. The new test should try a refused port, a `.invalid` host and https against a plain FakeServer. Each must be a `Connect` failure whose description starts with the old text plus ": " and contains one of a few accepted substrings: "Connection refused" in either case, "Could not resolve host", and "SSL" or "TLS". Accepting several substrings lets the same test pass on both curl and WinHTTP. It should also assert that the description contains no newline.